The installer context is a process-wide singleton that is never destroyed, and tests and fuzzers must call a reset between scenarios to get a clean state. Console output is tied to that one global. Each run should own its own context and console and pass it down explicitly, so scenarios cannot leak state into one another and output can go to any stream.

Right now Installer::instance() hands out a heap object that is never freed. Every caller reaches it through the global. Installer itself holds the console state: progressLine, messages, quiet, and the out stream. It also implements emit and setProgress. Tests and the fuzz harness call reset() to clear arch, packages and the console fields between scenarios, and quietInstaller points out at a sink. If a field is added and reset is not updated, it leaks into the next scenario. I want a constructible, non-copyable Installer that takes the out and err streams. The console state moves into a Console member, so reset and the private constructor go away.

Installer keeps info, warning and error as thin forwards to console.emit, with info and error still ending the progress line first. setProgress becomes an inline forward. runInstaller has to take the Installer as a parameter. The fuzzer builds its own Installer on the sink. I probably also need to check FileManifest and parseOptions, which now take the console. Tests should pin down that a fresh Installer starts empty and that messages and progress land in the given stream.